The empty constructor bodies of the two file writer classes, MemoryFiles::Writer and StdWriter, are each spread over two lines of braces. The wanted outcome is the compact form that matches the one-line destructors beside them, for consistent, easier-to-scan style with no change in behaviour.

Both writer constructors do all their work in the member initializer list. MemoryFiles::Writer moves the path and temp strings in and stores the files reference. StdWriter moves the two filesystem paths and the ofstream in. Each body is then an empty pair of braces on two separate lines, right next to destructors written on one line, such as `~Writer() override { abandon(); }`. That mix looks untidy. I want the empty bodies folded to `{ }` on a single line after the initializer list.

This is whitespace only, so construction, moves and abandon-on-destruction all stay exactly as they are. I'm leaving the initializer lists alone and not defaulting the constructors, since they take arguments. If a formatter config governs brace placement, it probably needs a look so it doesn't undo this. No new test is needed; the existing writer tests passing is enough.